When the program runs on its managed local database, the backup/restore dialog (and the admin connection dialog) still proposes "postgres" as the administrator login. That account is probably not the right one for the managed local database, so connecting fails and a backup cannot be made without the user typing another login. The dialogs should propose the managed database's own superuser in that case.

Today TAdminConnectionDialog fills edUser with RestoreIni::DefaultUser, and TBackupRestoreForm falls back to the same constant when no user is stored in the ini. On the managed local database the login that works is TManagedLocalDatabase::SuperUser(), and "postgres" is probably not it. So the suggested login points at an account that is likely wrong, and the admin connect or backup fails until the user changes the field. I want one place to decide the proposed login: a static DefaultAdminUser() on the admin dialog. It returns the managed superuser when SportDataModule exists, is connected, and IsManagedLocal() is true, and RestoreIni::DefaultUser otherwise. Both dialogs then use it. For the backup form it stays only the ini fallback, so a user saved under RestoreIni::KeyUser still wins. Putting the check in each dialog separately would duplicate the condition. A null or disconnected SportDataModule must keep the old default.

The test belongs in the existing managed-local-database main-program test, while the module is connected. Inside it I open TBackupRestoreForm and check that edUser holds SuperUser(). Then I connect and back up into the temp folder as "lokal.dump", and check that the file exists. The sport dialog handlers get redirected so that any error text appears in the failure message, and are restored afterwards.